When our app registers itself as the handler for a URL scheme, it remembers the handler that was the default before it, so that handler can come back later. Today only the user's own mimeapps.list files are looked at. On many systems the default comes from the system-wide mimeapps.list files (under XDG_CONFIG_DIRS, /etc/xdg by default), and that default is missed, so the wrong handler, or none, is remembered. System defaults should count after the user's, and the system files must never be modified. Separately, a leftover temporary file should not stay behind when the launcher link cannot be put in place.

Right now `registerHandler` walks the desktop-specific `<desktop>-mimeapps.list` files in the user's config home with `onlyIfListed` set, then the user's `mimeapps.list` unconditionally. Each `setDefault` call both rewrites the file to put `ours` first and reports the entries that were listed before it through `previouslyListed`. That list is all the code later uses to pick the handler to remember. Nothing ever reads the lists in XDG_CONFIG_DIRS. So on a machine where the only default for `x-scheme-handler/<scheme>` is in /etc/xdg/mimeapps.list, `listed` comes back empty and the remembered handler is wrong.

The fix is to keep reading those system files in the same order the XDG mime-apps lookup uses: for each folder in XDG_CONFIG_DIRS, the desktop-specific lists first, then `mimeapps.list`, all after the user's files. These files must only be read, never written. They are usually not writable anyway, and changing system defaults is not our job. I could write a separate reader for them, but `setDefault` already parses the `[Default Applications]` group and splits the entries. So I'll replace its boolean with a three-way `ListEdit` of `always`, `ifListed` and `never`. With `never` it collects what it found and returns before building or writing anything. The `ifListed` early return has to collect too, so one branch covers both. A bool pair would be easier to misread at the call sites than the named values. With `never`, the return value means nothing and I ignore it. A missing system file reads as empty and adds no entries.

Parsing XDG_CONFIG_DIRS is the same job `dataDirs` already does for XDG_DATA_DIRS: split on colons, keep only absolute entries, and fall back when nothing usable remains. I'll move that into a shared `absoluteFolders(name, fallback)` and make `dataDirs` a one-liner with its current fallback of /usr/local/share and /usr/share. The XDG_CONFIG_DIRS fallback is /etc/xdg. Behaviour has to stay the same for an unset or empty variable, for empty segments such as a doubled or trailing colon, and for relative entries. All of these are skipped, and the fallback is used only when the result is empty. Looping on `rest` and setting it to empty on `npos` handles the last entry without the old `break`.

While I'm here, `execProgram` has a small leak. When renaming the freshly written link over `link` fails, it returns the quoted program but leaves `fresh` on disk. That happens, for example, when a folder occupies the link's path. I'll remove `fresh` before falling back. The error from the removal doesn't matter, since we fall back to the quoted program either way.

Other callers of `setDefault` need their bool arguments changed to the enum. The desktop-specific user lists become `ifListed` and the main user list becomes `always`. I should check the rest of the file for any other uses. The order of `listed` matters for the selection that follows ("the first entry listed that is installed"), so system entries have to come strictly after the user's, which the loop placement ensures.

The test should set XDG_CONFIG_DIRS to a temporary folder holding a `mimeapps.list` that names `z-app.desktop` for the scheme. It should install both `a-app.desktop` and `z-app.desktop` as handlers, so that picking any installed entry would not pass by accident. Then it registers and checks that `rememberedPreviousHandler` returns `z-app.desktop`. It also checks that the system file's contents are byte-for-byte unchanged. The environment variable must be unset afterwards so it doesn't leak into other tests.